The link and poll thread take their status and event texts from one process-wide store. Because of that, two links in one process can't speak different languages, and tests have to reset global state. Each link should speak the language handed to it, a switch should reach its next message, and nothing should be shared globally.

Today ComLink::Initial and TComThread::pollCycle both call MainTextStore::get(). That is a static store guarded by a static mutex, and a language switch replaces it through MainTextStore::set. Every link in the process therefore shares one language. A test that sets English has to remember to restore the defaults afterwards, or it leaks into other tests. I want the window that owns the link to hold its own slot of texts and pass it by reference to ComLink and TComThread. The owner declares texts_ before image, link and thread, so the slot is built before the members that hold a reference to it. Its setTexts forwards to that slot.

In the header I add a texts parameter to the ComLink constructor, defaulting to a built-in slot that keeps the default texts, plus a texts_ reference member. Readers still take a shared_ptr snapshot, so a cycle sees all-old or all-new texts. The test should run two links side by side and switch one to English between cycles. The switched link's next messages should be English and the other's should stay unchanged.